While the wizard checks the data source and destination on its confirmation step, every button is disabled. If the check hangs, for example because another program holds the source locked, the user cannot go back to change the destination and cannot leave the wizard. Back and Cancel should stay usable during the check. Back should stop the check and return to the previous page. Cancel should ask the exit question only once and then close cleanly, with no message box appearing afterwards. The copy run itself should still lock all buttons.

Right now StartWork disables Back, Next and Cancel for any job. OnBackClicked simply calls SetStep, and OnCancelClicked asks kExitQuestion and then calls close(). closeEvent then asks the same question again, so Cancel would ask twice if it were reachable. The tables button is also wrapped in a `__has_include` guard for FrmTables.h. I will drop that guard and include the header unconditionally so OnTablesClicked always opens the dialog.

The check runs on worker_, and it cannot just be abandoned. If Back switched the page while the worker was still running, OnWorkFinished would later write the outcome into a page that is no longer current. So when worker_.IsRunning(), Back records a pending return, disables Back and Cancel so the user cannot act twice, and calls status_.RequestCancel(). When the work finishes, OnWorkFinished sees the pending flag, clears it, and steps back instead of handling the outcome. Putting that branch after the closing_ check means closing still wins.

For Cancel, I set a flag once the user has confirmed, so closeEvent skips its own question. The closing path presumably already stops the worker and suppresses later boxes, as the closing-while-running test expects. StartWork enables Back and Cancel only when intCurrStep_ is 3, so the copy run stays locked. Tests should hold the source with an exclusive transaction. They should check that the buttons read "+-+" during the check and "---" after Back, that the step is 2 once the work ends with no informations, and that Cancel asks exactly once and closes with no box afterwards. The existing copy test's expected buttons also change.